Values typed on the web page don't always settle the way the desktop window's do. A parameter field turns a number into an integer with no check, so NaN, Infinity or a huge value can come out as garbage. The filter coefficient isn't kept to its 0–100 range at all. The sound setup's level has no way to settle in the core. Every typed field should settle to its range: a number out of range goes to the nearer end, and a non-number goes to the minimum. The page also needs the core's wording for the send progress line, the status after a send, and browser-refusal reasons, so it matches the window.

Today the parameter field binding checks `value.isNumber()` and then does `static_cast<std::int32_t>(value.as<double>())`. That check lets NaN through, because NaN is a number to JavaScript. Converting a double that is NaN, infinite or outside the int32 range to an integer is undefined in C++. So typing something like 1e20 can hand `SettleField` an arbitrary value, and it then "settles" that value instead of clamping the real input. `setAlphaPercent` is bound straight to a member taking an int, so embind does the conversion, and the core has no say over the range. The core now declares `SetAlphaPercent(std::optional<int>)` returning the settled value, plus a static `SettleLevel(std::optional<int>)`. Both need a `val` from the page turned into that optional.

I'll write one helper, `Typed`, that every typed entry point shares. A non-number or NaN becomes `std::nullopt`, which the core reads as "not a number" and settles to the minimum. Anything else is clamped in double to the int32 limits and only then cast. Both limits are exactly representable as doubles, so the clamp is exact, and infinities land on the ends. A fractional value still truncates toward zero in the cast after the clamp, as before. A null from an empty field is not a number, so it also yields nullopt. With the helper in place, the free `SettleField` wrapper goes away. `settleField`, `setAlphaPercent` and `settleLevel` each become a small `optional_override` lambda around `Typed`, instead of three near-identical free functions. This needs `<algorithm>`, `<cmath>` and `<limits>`.

The same object also gets `sentStatus` bound, along with the static `progressText`, `browserReason` and `inputFailure`. These let the page stop composing those lines itself; the core's description probably no longer carries the progress text. The page's script still needs a look so that it calls these names, uses the value `setAlphaPercent` returns to refresh its field, and settles the level through the core.

The core-side test should pin down the range behaviour for both the coefficient and the level. 500 goes to the maximum, -3 to the minimum, 35 stays 35, and nullopt goes to the minimum. After each, `AlphaPercent()` should read back what the synthesizer now uses. The binding's own conversion can only be exercised in the browser. There, NaN, Infinity, 1e20 and null typed into a field should all come back as a field minimum or maximum, never as a stray integer.